The data-logging measurement page still holds its visible Chinese text directly in the code. The tool button tips ("曲线1" to "曲线4", "设置", "适应", "恢复", and the rest, plus "CCDF") are written as literals, and so is the file-type filter of the comparison-file dialog opened by the line buttons. Because of this, the page cannot be translated or changed from the string table the way its labels and axis titles already can. All of this text should be served from the string table, the same way as on the other measurement pages. What users see should not change.

In this page, kButtons pairs every control id with a UTF-16 literal tip and an x position. OnLineButton passes a literal filter string to AskForComparisonFile. RegisterPageStrings already registers ids in the 330xx range for the page's titles and axis labels, so the tips and the filter are the only text left outside the table. The shared CMeasurementPage::CreateSkeleton now reads buttons[i].tipId through platform::LoadString, and the base constructor registers the common tips under 34300–34313, with "CCDF" under 34315. That means this table has to carry ids, not text. The current-measurement page is switching in the same way.

This page's kButtons becomes id/tipId/x triples. The control ids and x positions stay exactly as they are, including the shared places: the line buttons and the first tool buttons of the two-axis view use the same spots. The CCDF button 1093 takes 34315. The filter differs from the current page's filter because it adds *.bin. It therefore needs its own id, 34316, registered in this page's RegisterPageStrings next to 33017–33019. The current page uses 34314 for its narrower filter. I keep the text exactly as before, including the uneven spacing before the parentheses. The Qt filter syntax depends on the ";;" separators, and the bin branch that follows matches on the suffix.

I could have put the filter among the shared base strings. It is specific to this page, though, and registering it locally follows how the 330xx entries are already handled. One thing still needs a look: RegisterPageStrings must run before OnLineButton can fire, otherwise LoadString(34316) returns empty and the dialog has no filters. A test should check that each kButtons tip resolves to the same Chinese text it had before. It should also check that LoadString(34316) exactly equals the old filter string, and that the number of buttons and their positions are unchanged.